Filling the absence calendar for a whole year is slower than it should be. The year's absence query sorts every row, and for ids that are not plain ASCII the planner may pick the wrong index. The calendar should fill faster. The last record of a day must still win each cell.

Right now fehltageSql always appends an ORDER BY with the caller's `ordnung`. absenzenSql passes "Fehltag, nr", so the whole year's rows get sorted. The second branch of the UNION ALL reads the non-ASCII ids through a plain WHERE on the GLOB pattern. Without statistics the planner may take the index of the days there instead of the small partial index. I want the other branch to name its index with INDEXED BY: idx_Fehltage_IdFaltbar when only folding ids are sought, idx_Fehltage_IdSonstige otherwise. I also want an empty `ordnung` to drop the ORDER BY entirely.

The header comment on fehltageSql has to say what an empty `ordnung` means. Each id's rows then come in index order, by day and then as written. That order is what absenzenSql relies on when it passes no ordering: the last record written into a cell is still the latest. A test should check two things. An empty ordering yields SQL without ORDER BY, and the other branch names the correct partial index for each `schluesselAscii` value. It should also check that a person with two records on one day shows the later one.